Tests that drive a program inside a network namespace cannot check how it behaves when DNS lookups hang. Today lookups in the namespace fail fast or use the host's resolver. We want an option that makes DNS queries go unanswered while /etc/hosts keeps working, so timeout and cancel paths can be tested. We also want a clearer way to ask for a namespace with nothing listening.

Right now `Netns` only controls the iperf3 server, extra background commands and ports to wait for. `run_in_netns` wraps the program in `unshare -n` and a setup script that brings up loopback. With only loopback there is no default route, and the namespace still reads the host's /etc/resolv.conf. So a DNS query either errors out at once or goes to a real server, and it never just hangs. To make it hang, I plan to add a `dns_hangs` flag. When it is set, the script adds a default route through lo so packets to an unowned address are routed and then dropped silently. It also bind-mounts a private resolv.conf that names such an address, with a long timeout and a single attempt. The bind mount needs its own mount namespace, so `unshare` gets `-nm` in that case and plain `-n` otherwise. Each setup step except the printf and the rm exits 97 on failure, like the existing lines. /etc/hosts is left alone, so "localhost" still resolves.

The designated-initializer example `Netns{.iperf3_server = false}` keeps working as a pattern after I add a static member function. Even so, I'm adding a `Netns::bare()` helper and updating the header comment to match. A test should show that a hostname lookup blocks until the program's own deadline while a localhost lookup succeeds. It should also confirm that the host's /etc/resolv.conf is unchanged afterwards.